When a database server returns an error whose message runs over several lines, such as a message followed by a DETAIL or hint line, LogConnectionErrors writes the carriage returns, newlines and tabs into the log unchanged. One error then spreads across several log lines, and anything that reads the log one line per entry breaks. The same applies to a logged SQL statement that contains newlines. Each error should produce exactly one readable log line with no control characters in it.

LogConnectionErrors goes through the connection's errors and emits one line per distinct error, with the operation, the COM error and the SQLSTATE, plus the statement text. As far as I can tell it takes each error's description and the SQL text as they are. A server message like "no such table\nDETAIL: t", or a statement written as "SELECT x\nFROM t", therefore puts raw line breaks inside what should be one entry. I still need to check every piece that goes into a line: the descriptions, the statement, and any other text taken from the driver.

I want each character below L' ' to become one space, not dropped, collapsed or escaped. A one-for-one swap keeps the words apart, keeps the text close to what the server sent, and is easy to state exactly: "duplicate key\r\nDETAIL: Key (id)=(1)\tis taken" becomes "duplicate key  DETAIL: Key (id)=(1) is taken", so \r\n turns into two spaces. Collapsing runs of whitespace would change text that already contains deliberate spaces, and escaping would make lines harder to grep. The replacement should happen in one place, just before a line goes to the sink, so that no part of a line can slip past it.

The test scripts a failing Execute that returns two diagnostics with embedded control characters. It then calls LogConnectionErrors with a multi-line statement through RecordingSink and asserts three sink lines. It checks that none of them contains a character below a space, and that the third line holds the exact replaced text. That text pins down the rule of one space per control character. The test file needs <algorithm> for std::count_if.